Writing a text line spends much of its time on the plain numbers that go through the integer writers, and each one costs more than it should. Every number is formatted into a scratch buffer and then copied into the output, with calls along the way. I want these writers to cost less, since the text lines are long runs of such numbers. The output must not change in any way: the same characters as the reference formatting, including when a small buffer cuts the line off partway through a number.

Right now the integer writers, PutInt and PutUInt, live in the source file. Each first checks the file-local g_referenceFormatting flag and, when it is set, routes the value through Format with "%d" or "%u". Otherwise it turns the value into digits in a 12-byte local array, using SignedDecimal or UnsignedDecimal, which call WriteDecimal. It then hands the resulting view to Put, which is also out of line and copies the text into the buffer. So one number means at least two calls and a copy through a temporary, on the path that text lines use most.

I want the common case inlined in the class so the compiler can fold it into the callers. Put moves into the header as is. The integer writers become small inline bodies, and that forces the reference flag out of the anonymous namespace: an inline member cannot see a file-local variable. It becomes a static inline class member, s_reference, which SetReferenceFormatting sets and the Format branches read in place of the old flag. The reference route itself stays out of line in a helper that builds the one-argument list and calls Format. It is rare, and keeping it out of the header keeps the inline code small.

To drop the copy, I count the digits first and write them straight into the buffer from the end backwards, with the minus sign at the front. That requires WriteDecimal to be visible from the header. I make it a public static member rather than duplicating it, because SignedDecimal and UnsignedDecimal in the source file still need it for the plain "%d" and "%u" fast paths inside Format. A small DecimalDigits helper counts two digits at a time, matching the way the digits are written.

Truncation is the hard part. The in-place write is only valid when the whole number fits in cap_ - len_. That difference never underflows, because Put keeps len_ at or below cap_. When the number does not fit, I go to an out-of-line path that formats into a 12-byte temporary and calls Put. Put keeps the leading part that fits, which is exactly what happened before, so a cut-off line ends at the same character.

Other edge cases:
- The most negative 32-bit value gives a magnitude of 2147483648. That still fits a uint32, and its ten digits plus the sign fit the 12-byte array.
- Zero has one digit.
- With a null or zero-size buffer, cap_ is zero, so any number takes the cut path, and Put returns before touching memory.
- The header now calls std::min, so it needs the algorithm include. It should probably also be checked that it gets memcpy from an included header.

The test should pin down truncation against the reference at every buffer size. I would decode random payloads for several message kinds: some written through the number writers (MID 2, 4 and 255) and one written from a format (MID 41). For each, format the whole line, then format again at every size from 1 through the full length plus one, once normally and once with reference formatting on. Both destination vectors should be one byte longer than the size passed in and prefilled with a sentinel. Comparing the whole vectors then also catches any write past the stated size or a misplaced terminator.